The main menu gives no way to open a library file and look at its contents. The only library entries change or upload things through the processor. Users want a menu entry that asks for a library file and shows it in a viewer. It should work while the processor is busy, because only files are read. Its caption should follow the chosen interface language.

The Qt main form builds its menu in the constructor with AddMenuItem. Each action forwards to a click handler on the MainForm model. Refresh then walks a fixed table that pairs each QAction with its model Control and applies the caption and related state. The model side is getting a MenuViewLibrary control and a MenuViewLibraryClick handler. That handler opens a file through the library view form and, if that succeeds, shows the viewer dialog. So the Qt side needs three things: a new action member, creation of the action next to Download and Upload (before the separator and the Library item), and a row in the Refresh table. Without that row, the caption would never reach the widget. This matters more than for the other items, because this caption comes from localisation and is reset in TextsApplied, while the others are fixed strings. I also reformat the table to one pair per line so adding a row stays readable.

The m_menuViewLibrary member has to be declared in the Qt form's header, which still needs a look. A test should check that triggering the action calls MenuViewLibraryClick. It should also check that after Refresh the action's text matches the model caption, including after a language change.